The fuzz harness spends much of its time on allocation and page faults rather than on the dialogue itself. One such cost is the line buffer that parseCommand reads each console line into, which can grow by reallocation as lines are read, including during a search. Ordinary command lines should be read without allocating, so that repeated dialogues stay cheap.

Today parseCommand picks a buffer from lineSlots by lineDepth, capped at the last slot, and hands it to readConsoleLine. A std::string starts with little capacity, so the first long lines make it grow step by step. This reading probably also happens during searches, since input is polled while a search runs. Alongside this I am keeping the board and its hash table across dialogues, so that each one starts warm. The line buffers should likewise stop allocating after first use.

I reserve a fixed room of 4096 bytes when a slot's capacity is below that. This matches the 4096-byte command buffer the harness callocs. reserve never shrinks, so a slot that has already grown past this is left alone, and a longer line still grows normally. Reserving at every parseCommand call costs only a capacity check once a slot is warm. I could size each read from the input instead, but a fixed room is simpler and covers ordinary lines. A test could check that a slot's capacity is at least 4096 after one parseCommand.